This test file does not match the project's formatting rules, so the formatting check flags it and every future edit to it picks up unrelated whitespace churn. The access specifier in the HiddenCapture fixture is not indented the way the rest of the code base indents it. Several statements run far past the column limit. A one-line if/else and two crowded initializer tables are hard to read. The file should be brought in line with the configured style, with no change to what any test does or checks, so that the formatter reports it clean.

Right now the file does not match what the formatter would produce. The `protected:` label in the HiddenCapture fixture sits at column zero, while the project style indents access specifiers by two spaces inside the class. The `Script("fds", ...)` call in ChildInheritsNoDescriptorsAndNoPreload, the polling loop in HandsTheUrlToXdgOpen and the SplitString case table are each a single line well past the column limit. The code that restores LD_PRELOAD packs an if and an else onto one line. The FormatFloat table is already split across rows, but its columns do not line up the way the formatter aligns braced initializers.

I want the output the formatter produces, not a hand-tuned layout. If I guessed at the style, the next formatting run would rewrite the file again. So the edits are mechanical. The long `Script` call breaks after the assignment with a continuation indent. The if/else becomes a statement on its own line per branch. The for loop's body moves to the next line. Each SplitString case gets its own row because the table no longer fits on one line. The FormatFloat rows get padded so their elements line up in columns across the two rows.

I could add braces to the if/else or rename things while I'm in here. But that mixes real edits into a whitespace-only change and makes review harder. Every token should stay the same and only the layout should move. The escaped string `"ls /proc/self/fd | sort -n | tr '\\n' ' '; echo \"[$LD_PRELOAD]\"\n"` must stay character-for-character identical. Any slip there changes the shell script the test runs. The same goes for the OpenUrl argument with its single quotes and ampersand. The LD_PRELOAD save and restore has to stay in the same order around `RunHiddenCapture`. The restore still runs before the assertions, so a failed expectation cannot leave the environment changed.

Nothing else needs to change for this file. The formatter configuration presumably already drives these choices, though I should confirm that it indents access specifiers by two and that the column limit is what these breaks assume. Other files may need the same treatment. That is a separate question from this one.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, in particular the fd listing starting with "0 1 2 ", the SplitString cases including the dated model path, the FormatFloat trimming cases, and the xdg-open record matching the URL. Running the formatter in check mode over the file should then report no differences.